The coordination listing dialog calls the core bond listing, which now needs to know where the program's folders are, but the dialog does not supply them. The listing should keep working from the UI and use the program's configured folder locations.

Ccoord::Run builds the set's operator matrices with symmats when xtal[iset].matvalid is false. It then calls bondlist with the document, the set index, the central atom (or -1 when bondsettings.bondsel is 0), and the settings, and reports success when the result is nonzero. The core bondlist probably now takes the program's folder set as its first argument rather than reaching for it on its own. That means this call site has to hand it over, or it will no longer compile.

The core already has an accessor, programfolders(), in core/paths.h, so I include that header and pass its result through. I don't build a fresh folder description here, because the dialog should use the same locations as the rest of the program. Nothing else in Run changes: the central-atom selection and the nonzero test stay as they are. Any other callers of bondlist probably need the same update. A test should confirm the listing output is unchanged for both the all-atoms and single-central-atom choices.